The task-status component we call a "parser" does much more than parse. It takes a tasks folder, working directory, sessions directory and time zone, asks whether the project's tmux session is running, and returns a list of task snapshots with their status. The name misleads anyone reading the tests or the controller, and it jars with the fixture's own comment, which already calls it "a reader". I want it named for what it does: reading a task folder. The type, the fixture helper, the controller accessor and every test should use that one name. Behaviour must not change.

Today the decision tests build their subject through the fixture's parser(tmuxRunning) call, which returns a TaskStatusParser over the fixture's directories and zone. The call also carries a tmux callback that checks the queried name against tmuxSessionName and counts the question in tmuxQuestions. Every test then calls snapshots(at some Date) and checks ids, status, session UUIDs, names and modes. That is the whole public use here: build the object once and ask for snapshots at a moment. Nothing in these tests treats the object as a text parser.

The object lists records in a folder, looks at file contents and modification times, pairs sessions.log lines with records within a time window, falls back to rollouts and the current-session marker, and consults tmux only when the answer can matter. Parsing is one small step in that. The static helpers, sessionEntries and the two exitCodeFrom…Contents functions, really are parsing, but they belong to the same type, so they move with it. TaskFolderReader describes the type better. The fixture header already says "A reader whose tmux answer is `tmuxRunning`", which shows the word "reader" was the natural one all along.

I could rename only the fixture helper and keep the class as it is. That would leave the class name, the controller's parsers() accessor and the unit-test suite out of step with each other. A half rename like that is worse than none. So the type, its header include, the fixture's return type and method (parser to reader), the controller accessor (parsers to readers) and the suite name TaskStatusParserTests all change together. The test file that exercises the static helpers is renamed to match. Local variables named parser in the tmux probe and archive tests become reader as well, so that nobody is left with a "parser" that is a reader.

In this file the change is purely mechanical. Each folder.parser(...) or bare.parser(...) becomes reader(...) with the same argument: row.tmuxRunning in the first test, true in the newest-record test and the default false elsewhere. The dates passed to snapshots stay exactly as they are. The default argument on the fixture method stays false. That matters for TmuxIsAskedOnlyWhenAnAnswerCanMatter, whose expectations of zero or one tmux question depend on the counter that the fixture's lambda increments. The lambda body is otherwise unchanged apart from the static call it makes.

One thing still needs a look: other sources outside the tests that include the old header or spell the old type name. The controller at least has to change its accessor. There may also be build-list entries for the renamed header, source and test files. I will search the whole project for TaskStatusParser and "parsers()" so that nothing is left referring to the old name or fails to compile.

No new test is needed, because behaviour is meant to be identical. The existing decision, archive, probe and controller tests are the pin. They must pass unchanged apart from the spelling: the same snapshot ordering (running first, then newest, then id), the same tmux question counts, the same statuses for young and old lone lines, and two readers for two task folders in the controller test. If any expectation had to change, that would mean the rename had accidentally changed behaviour.